The tests for the new-project dialog each carry their own small copies of the same helpers: answering a warning box, picking or cancelling a directory in the file chooser, finding a named button, and the three ways of abandoning a dialog. Other test files repeat nearly the same code with slight differences, so a fix in one copy does not reach the others. I want this test to rely on helpers shared across the test suite. I also want the name-validity and empty-input checks to be one table-driven test, since both press OK and expect a warning or an accepted project.

Today this test defines its own `Avertissement` record and a `fermerAvertissement` closure that reads the message box text, title and icon and clicks OK. Each file-chooser test builds its own lambda that casts the modal to `QFileDialog` and either calls `RepondeurModal::choisir` or `reject()`. The execution test also records the chooser's window title and file mode in local variables. The abandon test keeps a "cancel / escape / close" table and a matching if-chain that clicks the Cancel button, sends Escape to the name field, or closes the window. The other window and generator tests hold near-copies of the same code, such as `Boite`, `repondre` and `choisirRepertoire`, and each differs slightly. That duplication is what I want gone.

My plan is to pull these into a shared test header that all window tests include. Here that means `Boite` together with `repondre(vue, QMessageBox::Ok)` for warnings, a `Selecteur` record filled by a chooser responder that picks a path or cancels when the path is empty, a `bouton(fenetre, nom)` lookup, and a shared abandon table plus an `abandonner(fenetre, geste, champ)` helper. I reuse the richer `Boite` shape rather than keep the narrower `Avertissement`. This test only reads `texte`, `titre` and `icone`, and those fields carry over unchanged. The generator test's chooser helper also compared the chooser's parent to the window. I still need to check that the shared version keeps that check optional, because this file only passes a path and sometimes a `Selecteur`.

With the widget includes moving behind the shared header, the direct includes of `QDialogButtonBox`, `QFileDialog`, `QLineEdit`, `QMessageBox` and `QPushButton` can go. Only `QTemporaryDir` and `QtTest` stay, plus the project and responder headers. I will drop the `getProjet()` comparison from `formulaire`. The accepted rows already show the record being written through, and I would rather not pin that accessor here. Whether anything else still uses it needs a look.

The larger change is folding `validiteDuNom` and `saisieVide` into `verificationDeLaSaisie`. Each row carries the name, whether a directory is set, and the expected warning text, with an empty text meaning the input is accepted. The four empty-input rows expect `MESSAGE_VIDE`. That includes "invalid name without directory", which keeps the rule that emptiness is reported before validity. The invalid-character rows expect `MESSAGE_INVALIDE`. One subtlety is the `estNomValide` cross-check. It only agrees with the message when a directory is set and the name is non-empty. For "mon avent" without a directory, the name is invalid but the message is about emptiness. So I guard the comparison with `avecRepertoire && !nom.isEmpty()`.

The expected directory also changes per row. I compute `url` as the temporary path or an empty string, and only call `setUrl` when there is a directory. Then I compare both `getRepertoire()` on acceptance and the `champ_url` text on refusal against that `url`. This matters because the old empty-input test never checked the URL field, and an empty field must stay empty after the warning.

The test has to keep pinning down several things. On refusal, the warning carries the exact text, the `Warning` icon and an empty title, the dialog stays open and not accepted, the project keeps "ancien" and "/ailleurs", and the user's input is still there. On acceptance, no box appears and the project takes the name and directory. In every row the responder must not have had to force anything. The chooser tests must still see the title "Select the working directory" and `Directory` mode, must keep the earlier choice when the chooser is cancelled, and must not open the chooser until the mouse button is released.